Changing the background in the preview reaches frames of other origins only by messages. The top document hands each change on, and every frame answers the same way, even a frame whose page has emptied its own document. Qt 6.8 lets the program run script in a frame it chooses. Built against that version, the program should reach every frame directly, each in its own process, and send no messages at all. Older Qt keeps the message route. The tests and the timing tool should check and report whichever route the build uses.

Today `applyToAllFrames` runs one library call, `applyToAll`, in the top page with the change and its id. The top document passes the change to the frames by messages. The callback emits `backgroundApplied` once the value it gets back is a valid integer equal to zero. The frame-message tests are built around that route. `framesCannotForgeOrReplay` attacks the messages. `reopenedTopPageLearnsNoKey` expects the reopened top page to overhear a frame's `"zelvorin":"applied"` answer and never see the script key.

With Qt 6.8's frame API I can walk the page's frame tree from the browser side and run `applyHere` in the application world of each frame. `backgroundApplied` fires when all of them have answered, so nothing has to be relayed. The choice is made at build time from `QT_VERSION`, behind a macro for the code and a `constexpr` flag for the tests. I prefer that to a runtime check because the older route's code has to stay out of builds that lack the frame API, and the reverse. The tests can then use `if constexpr` with `QSKIP`, and the comment at the top of the test file should say that the direct route sends no messages.

Several cases need care. A frame that has gone away still answers, with nothing, so the countdown still reaches zero. The walk stops at `MostWindows`. If the caller's context is gone, `done` is not called. The benchmark's "floor" round has to use the same direct call and wait for its answer. Its label should name the frame route or the message route, and `roundId` becomes unused in one branch.

The tests should pin down both builds. Under direct reach, the forge-and-replay cases skip, because there are no messages to attack. The reopened page's check becomes a `QCOMPARE` against the negated flag, so it hears no "applied" answer, and the key still never appears. A new test, skipped on older engines, loads the top page and waits for `/ready`. It then sets the background to blue and checks three sample points turn blue, including the frame that emptied its document. The count of `/heard/` requests must not change.